The command vocabulary is still read straight from the raw content JSON, even though the rest of the game is moving to reading the story once into typed data. The parser should take its commands from the already-read story. The console listing and the help text must look the same as before.

Right now CommandParser keeps a pointer to the parsed JSON. It walks "commands"/"commandArray" itself, echoes each element's dump() to the console with a running key, and pulls "id" and "textTriggers" into idToCommandStrings. Everywhere else (initGame, processHelp, the travel and encounter code) is switching to game.story. So the parser is one remaining place that depends on the JSON layout. I'll have the constructor and initData take a list of CommandWords, which story.vocabulary() supplies. Each entry's textTriggers vector can be copied straight across, with no per-trigger conversion. I won't hand the parser the whole Story, because all it needs is the words.

The console line has to keep printing the record text exactly as dump() did. So each CommandWords probably needs to carry that text (recordText), captured when the story is read. The Vocabulary test checks that the listing starts with the compact JSON form of the LOOK entry, including its "l" alias. It also needs an entry with an empty trigger list to still be registered. The test now builds the parser from readStory(content).vocabulary().